In a resizable webview window, hovering near an edge shows the right resize cursor. Moving the pointer back inward leaves that resize arrow stuck, so the page's own cursors (pointer, text caret and so on) never return. The cursor should go back to what the page wants as soon as the pointer leaves the edge.

Today `WebViewWindow::on_motion` calls `edge_at` and returns FALSE when the pointer is not near an edge. Otherwise it picks a resize cursor name from a static map keyed by `GdkWindowEdge` and probably sets it on the widget's GdkWindow. Nothing ever clears that cursor. Once it is set on the window it stays there after the pointer moves inward, and the page's cursor is hidden behind it.

I'll add a member, `edge_cursor_`, that records whether I currently own the cursor. When `edge_at` fails and the flag is set, I clear the flag, reset the window cursor with `gdk_window_set_cursor(..., nullptr)` and still return FALSE so the webview handles the motion as before. Using the flag, instead of resetting on every motion event, avoids a cursor call on each interior move and keeps away from whatever cursor the page sets. A test should hover an edge and check the resize cursor appears, then move inward and check the page cursor comes back. It should also check that repeated interior motion doesn't touch the cursor.